When a CDDB record read at protocol level 6 carries its own genre, the client has no way to return it. Callers only get the category, which is a coarse bucket like "misc". The genre line should be reported when present, and the category should be used when it is absent.

Today the CDDB client's record parsing keeps every field it reads, but it only exposes the category, which comes from the status word through GetCategory. A level-6 record's DGENRE field goes unused, so a disc filed under "misc" but described as "Chanson" loses its real genre. I'll add a GetGenre accessor that trims the DGENRE value from the parsed fields and falls back to GetCategory when that value is empty. I'm not overloading GetCategory, because the category is still needed as an identifier for the read command and for the stored category id. Downstream, the lookup code probably needs to fill the release genre from GetGenre while keeping the category id as the category, and the lookup test expectations change to match.

The client test should cover three cases: a record with a genre under "misc", a "misc" record without a genre, and a "rock" record without a genre. That pins down both the DGENRE preference and the fallback, and checks that the category itself is unchanged in all three.